When an English (or any other) language file is loaded, most of the interface follows it. The file dialogs do not. The export dialog's title stays "Liste exportieren", and the design dialogs' "all files" filter stays "Alle Dateien (*.*)". An English-speaking user therefore meets German text in the middle of an otherwise English window. These two texts should come from the language catalogue like every other caption: German by default, and replaced by the language file's wording when one is loaded.

Today the export dialog's title and the all-files name filter are compile-time string constants, kExportDialogTitle and kAllFilesFilter, kept next to kDesignFileFilter and the text, CSV and REDCap filters. The Qt file chooser uses them directly, so no language file can reach them. The design filter and the extension filters are the same in every language and can stay constants. The title and the all-files filter are real words, so they belong in the message catalogue, with entries ExportDialogTitle and AllFilesFilter whose German defaults equal the old constants.

I could look the texts up in the catalogue inside the chooser itself. I would rather have the window hand the chooser its dialog texts as a plain value through a setDialogTexts call that takes both strings. That keeps the chooser independent of the translation machinery, and it lets a fake chooser record what it was given. The window then sets these texts whenever it is built under a language, the same way the other translated captions are applied. A fake file chooser probably needs a dialogTexts member of type FileDialogTexts for the window test. Until setDialogTexts is called, the chooser should default to the German texts.

In the chooser test, I extend the recorded dialog state to capture the window title and the full list of name filters. Then I check four things. With no language set, exporting titles the dialog "Liste exportieren", and opening a design offers "Kelvaron Design (*.kvd)" and "Alle Dateien (*.*)". After English texts are set, the export title changes to "Export list", and the save-design dialog offers "All files (*.*)" in place of the German filter. The design filter itself stays untouched. A window test should also load the shipped English language file and check that both texts arrive at the chooser.